When a new model is loaded, or a file open falls back to a blank state, the status line and caption text still describe what was last done to the previous model. They should return to the ready-to-select state that a fresh start shows, so the user is not misled about the current model.

In openfile, the branch that resets to an empty model clears resultsloaded and refvalid, clears the coordinates and sets the info text to "No Info". openmodel clears resultsloaded and refvalid, calls clearcoordinates, then showdescription, redrawall and setcaption. Neither path touches the status line. So whatever message the last action left there stays after the model has been replaced, and it refers to a model that is gone. The coordinate fields are already cleared for exactly this reason, as the existing comment in openmodel says.

I plan to call w.addready() and w.textcaption() in both places, right after clearcoordinates. I am assuming these are the calls that put the window back into its selecting state and refresh the status text, the way it looks after a start. I still need to confirm that this is what the startup path calls, and that addready does no harm when no model is loaded. I also want to update the comment in openmodel to mention the status line. A test should open one model, perform an action, open a second model and check that the status text matches the text shown after a fresh start. It should run the same check on the blank-state branch of openfile.